Batch signing with sign_all and sign_orders_batch signs one transaction at a time. Each element is prepared and then given its own Ed25519 signature, even though the elements all share one key and can be handed out to workers in runs. The signing library can sign several messages at once with the same key, and that is much cheaper per signature, but the batch paths never use it. I want large order batches, from C++ and from the Python binding, to be signed in groups. Nonces, output order and first-failure error reporting must stay the same, so that high-volume callers get more throughput without any change in results.

Right now sign_all and sign_orders_batch pass each element to run_nonce_batch with a per-element lambda. That lambda calls sign_single_item or sign_single_order_batch, which prepare the message and sign it on the spot. Each signature is computed alone, so the multi-message path in ed25519/group.hpp goes unused. The batch machinery in pool.hpp also claims only one index at a time, so a worker never holds several elements together that it could sign together.

My plan is to split preparation from signing. prepare_single_item and prepare_single_order_batch fill a PreparedMessage and do not sign. They use the same switches the sign_* versions use: one-item orders with the batch order_ids switch off, and the full orders action with compute_batch_order_ids_. An empty item list still fails with Error::empty_orders before anything is prepared.

A template, sign_batch_group, prepares element k with nonce first_nonce + k. It stops at the first failing Status. When every element prepares, finish_group collects the message views, calls ed25519::sign_group once with keypair_, and builds each SignedTransaction from its prepared message and base58 signature. The batch entry points then call run_to_vector with ed25519::batch_group_size() as the group width, and the claim loop in StreamState hands out runs of up to that many readable elements.

I also considered keeping the per-element callback and buffering inside the signer. That would hide the grouping from the pool, though, and the pool is where contiguous indices and nonces get decided. Handing the pool a group size keeps the nonce rule in one place: element first + k gets base + first + k.

The preparation buffers are thread_local, kMaxGroup entries each, with message bytes reserved to kMessageCapacity up front. That avoids an allocation per element, the same way sign_action reuses the calling thread's buffers. The cost is that out.size() must never go above kMaxGroup. Both the thread_group array and the fixed arrays in finish_group index by k. So the group width must be capped by kMaxGroup, and I need to check that batch_group_size() never returns more than 8.

Now the edge cases. A failure in the middle of a group has to fail the whole group, and the error must still point at the lowest failing element in input order. The StreamState comment now talks about the lowest failing group. In Python, locate_element is called with first + k inside the prepare lambda so the index stays exact. A final group may be short, so n is taken from prepared.size() and not from the array width. Batches below kParallelThreshold still run on the caller's thread, but they are grouped there too. Moving orders[first + k] into prepare is fine because each index is claimed exactly once.

The Python binding needs the same group-style callback, and batch_to_list needs to accept the group size. The header comment should now point at run_streamed. Tests should check four things. First, grouped output matches signing each element separately: the same signatures, nonce base + i, and order. Second, the counts around the group width, including 1, exactly 8, 9, and a remainder, both under and over the parallel threshold, give the same results. Third, an empty inner batch at various positions reports EmptyOrders with the right index. Fourth, an error in a later group never hides an earlier one.